Staff registering an applicant for a test cannot record any reasonable adjustments such as extra time, larger text, different colours or questions read aloud. Every applicant sits the same screen. They need a way, while setting up a new test, to choose adjustments (behind the access password), see them in plain words, try them on the demo, and have them carried into the test. Amending or deleting a recorded test should show what it was taken with, including the reason. Deleting a test must not leave its adjustments behind. All of this must work by keyboard and with a screen reader.

Right now TestDetailsForm handles three modes. In "New" it reads the boxes into a NewTest with Eligibility::readNewTest and passes that to m_startTest. In "Edit" and "Delete" it shows TestFile's current row. btnDeleteClick just calls dmDriver->TestFile->deleteRecord() and accepts. Nothing about adjustments exists anywhere on the form. The test screen now accepts adjustments through ScreenSettings::withAdjustments, and an adjustments store with its own dialog exists too. Without a way to choose them at registration, those never reach the applicant.

I'll add an "&Adjustments..." button and a label below the radio groups. The button shows only in "New", because adjustments belong to the test being started, not to one already taken. The form keeps its own m_adjustments. In RegisterNewTest I copy them onto the NewTest details before calling m_startTest. I considered writing them straight to the database from this form. That would store adjustments for a test that might never start, for example after a refusal or a declined disclaimer. Passing them along with the details leaves storing to whoever actually starts the test, so I prefer that.

Clicking the button first asks AdjustmentStore::unavailableReason. If the database has no table for adjustments yet, staff get that reason as an error and no dialog opens. Otherwise AskAdjustments opens with the current choice and a TryDemo callback, and it handles the password. Because of that, TryDemo has to be threaded through the constructor, OpenTestDetails and execSingle, with empty defaults so existing callers still compile. A cancelled dialog returns no value and leaves the choice as it was. Focus goes back to the button whenever the dialog has opened.

The label reads "Adjustments: none" or the adjustments in words. In Edit or Delete I read the stored adjustments by UNIQUE_NO, converted from the float field with std::llround, and add a "Reason:" line there only. In "New" the label shows only the words. The label gets keyboard focus and its accessible name is set to its text. It goes at the end of the tab chain after the button, so a screen reader user can reach it. After a change I announce the new text, because otherwise the update is silent.

Deleting a test now has to remove its adjustments too. I'll wrap deleteRecord and AdjustmentStore::removeUnheld in beginImmediate and commit, and roll back and rethrow on any exception. That way the row and its adjustments go together or not at all. I take the unique number before the delete, while the cursor is still on the row. Judging by its name, removeUnheld probably skips adjustments something else still needs; I should check what it keeps.

Tests should check several things. A new test carries exactly the chosen adjustments into StartTest, and none by default. The button is hidden in Edit and Delete. Those modes show the stored adjustments and the reason, while "New" never shows a reason. An unavailable store gives the error and leaves the choice unchanged. Deleting a row removes its adjustments, and a failure partway through leaves both the row and the adjustments in place.